The same space-trimming helper is copied privately into both the item list and the user ID list code, and the tests repeat an identical error-catching helper three times. Each should exist once and be shared, so that fixes and behaviour cannot drift apart between copies.

Today CItems and CUserIDs each carry an anonymous-namespace trimSpaces. It steps a start index past leading u' ' characters and an end index back past trailing ones, then returns the middle with mid. CItems uses it on the bid count cut from a Dutch auction row in LoadFromSellerPage. CUserIDs uses it on the whole input in LoadFromSpaceDelimitedString, before the MaxShortPosition overflow check. I am moving this into one shared header. Both files then include it and call the shared function instead of their own copies. This is better than keeping per-file copies or putting it in PageSearch, since the user ID code is not about page searching.

The shared function must behave the same for both callers, or I must check that any difference is harmless. Otherwise the CUserIDs length check and the parsed bid counts could change. The templated raisedBy helper, which catches AppError and returns it as an optional, is the same in three test files. It moves into one test header in the same way. A test should pin down several cases: empty input, all-blank input, inner spaces kept, and leading and trailing blanks removed.